When a cached query's table is dropped and recreated with fewer columns than before, rerunning the same SQL through the session should not fail or report stale column metadata. It should return the new single column with the correct type and value.

The existing test in DbColumnTypesCache already checks that column types follow a table whose columns change: after the change it sees three columns, with "a" as a Date and "c" readable as 3. That only covers growth or same-width changes. The risky case is when the kept statement, or its cached type list, describes more columns than the table now has. Code that indexes the cached types by the old column count could read past the new result, report a wrong type, or throw. So the cache probably has to be rebuilt or resized whenever the column count of the result differs from what was stored, rather than reused just because the SQL text matches. That code still needs a look.

To pin this down, I close the earlier query. I drop the table and recreate it with a single VARCHAR(5) column, then insert 'y'. The test runs the same sql through in.s.run and expects no throw. It then checks columnCount is 1, columnType(0) is FieldType::String, and value(0, 0) equals "y".